The comparison reentry guard keeps its per-thread list of pairs being compared in a thread-local vector that has a destructor. A thread that first uses it while memory is tight can abort the whole process. It should behave like the other per-thread state we have already reworked.

Today RWComparisonGuard reads a thread_local std::vector<Comparing>. It scans the vector for the same (a, b) pair to detect reentry and pushes the pair when it is new. Its destructor pops the pair only if it was pushed. A thread-local with a non-trivial destructor gets registered with the C library by an allocation at the thread's first use. If that allocation fails, for example in a thread started under an address-space limit, the process aborts rather than reporting an error. The sync code dealt with this before by hand, using a raw pointer plus a pthread key. That code is now moving to platform::ThreadPart, as are the store tables, the LZW tables and the value-vector scratch. I'll use the same wrapper here rather than repeat the pointer-and-key pattern.

In the constructor I call Get() once and keep the reference for both the scan and the push. The destructor calls Get() again, but only when it is not reentered, so its push/pop pairing stays as it is. A test should check three things: the same pair nested inside itself is reported as reentered, a different pair is not, and the stack unwinds correctly on separate threads.